When the wall has no screens, or the device is not connected, the grid picture just sits there and gives no sign of why it cannot be used. The operator should see a short note over the picture that says what to do next. That means setting rows and columns in Splice Setting, or pressing Connect Device.

Today SetEnabled in the header is an inline setter. It stores m_enabled and nothing else, so the picture is not repainted when the connection state changes, and nothing on screen says whether the grid is usable. I'll move SetEnabled out of line. It returns early if the value is unchanged, and otherwise it calls update(). I'll also add a public HintText() that checks the causes in order. Zero rows or columns comes first, because with no screens, connecting does not help. Not connected comes second, and the text is empty otherwise. paintEvent draws any non-empty hint as white wrapped text on a translucent band across the middle, so the screens stay visible around it. It should take the text after releasing its lock.

I'm keeping the hint as a method rather than only painting it. That lets tests and possibly the accessible description check the wording directly. The test should be a data-driven one over four cases: no screens while connected, no screens while disconnected (Splice Setting wins), screens but disconnected (Connect Device), and screens connected (no hint). It should also grab the widget and count white pixels near the middle, to prove the hint is painted and not just returned.